The fuzz harness that feeds arrangement blocks and event lists into the effect trips the undefined-behaviour checks in its own code, not in the effect. That masks real findings in the wrapper. It should build those inputs without undefined behaviour, whatever the input length and event count, so that any report points at the code under test.

In arrangementBlock the harness copies whatever in.bytes returns over the block. When the input runs dry, that vector is probably empty, and its data() may be null. A memcpy from null is undefined even with a size of zero. I only want to skip the copy when there is nothing to copy. The type and channel count are still written afterwards, so the block keeps the same shape. In sendEvents, the list is allocated with room for max(count, 2) pointers. However, VstEvents declares only two entries, so writing events->events[i] for i of 2 or more indexes past the declared array. A bounds sanitizer flags this even though the storage is there.

I take a plain VstEvent** from events->events once and index through it. Growing the struct is not an option because its layout is the host format. The wrapper's processEvents gets the same treatment on its read side, so the harness should not flag it either. To pin this down, the harness should run cleanly under the sanitizers on inputs that end early and on event counts above two.